Tests can't make allocation fail on purpose. Out-of-memory paths are hard to exercise. The pool and the libc-backed sanitizer build only refuse requests at or above the hard size limit. That leaves the handling of a null from xMalloc or xRealloc untested. I want a test to be able to say, on its own thread only, "requests of this size or more fail from now on". It should also be able to lift that again, and it must work in sanitizer builds too.

Right now xMalloc and xRealloc have two builds. In the QOZ_ALLOC_THROUGH_LIBC build they return nullptr only when n is at least xpool::kMaxRequest, and otherwise go to malloc/realloc with a 16-byte floor. In the pool build they forward straight to xpool::allocate and xpool::reallocate. Neither has a way to make an ordinary-sized request fail. So a caller's failure branch is only reached with absurd sizes, which don't match how real code asks for memory. I'll add a thread_local threshold, failingRequest, that starts at kMaxRequest so nothing changes by default. A public xpool::failRequestsFrom(bytes) sets it, clamped to kMaxRequest. Both the libc and pool variants of xMalloc and xRealloc then return nullptr when n >= failingRequest. I keep it thread_local rather than global so that one test's setting can't break allocations on other threads. xFree is left alone.

For edge cases: setting 0 makes every allocation fail. Passing kMaxRequest lifts the limit, and larger values clamp to it. On a refused realloc the old block should stay valid, because we return before touching it. A test should check three things. A request just below the threshold succeeds and one at it fails. Another thread is unaffected. Resetting to kMaxRequest restores normal behaviour. The header needs the declaration and a note on resetting.